The table keeps two copies of its insertion logic: one for ids known to be new and one for conditional inserts. Growth and probing should live in one place, so the two paths cannot drift apart and future fixes land once.

Right now insert_new does its own work. It grows the table when (size_ + 1) * 4 exceeds slots_.size() * 3, starting at 8 slots when the table is empty and doubling otherwise. It then probes linearly from tag & mask until it finds a slot whose tag is 0, writes the Slot, and bumps size_. insert_unless, going by its comment, stores an id under a tag unless a stored id satisfies eq, so it probably already does the same growth and probing. I still need to confirm that its load-factor test and its starting size of 8 match, so that the merge changes nothing.

The plan is to have insert_new call insert_unless with a predicate that always returns false. That keeps one copy of the probe loop. The cost is a predicate call on each same-tag slot, which is negligible. I ignore the return value, because with a predicate that never matches it should always report an insert. The includes also get sorted. A test should insert enough ids into an empty table to force several rehashes, including ids that share a tag, and then check that size and lookups stay correct.